The birth form's two sides are named Boy and Girl in code, while the rest of the program and its inputs talk about the M and F sides, and the Western form's direction flags use mismatched names. We want consistent member names across the code, and saved couple files must stay readable.

BirthForm exposes its sides as Boy and Girl. Elsewhere the same data is read and written as sides 'M' and 'F', for example through ReadSide and AddSide in the command layer. The Western form side is similar: its LatNorth, LatSouth, LongEast and LongWest fields sit next to Panel controls that are simply North, South, East and West. I'm renaming the members to Male and Female, and probably the Western fields to match the controls. This is a rename only, so every user has to move with it: WriteCoupleFile, ReadCoupleFile, VedicCommand, FormJson, the Qt panel reader, the JSON panel reader and the round-trip test.

I am keeping the on-disk keys "Boy" and "Girl" in the couple file. Renaming them too would break every file already saved. The output fields BoyMoonComparison and GirlMoonComparison stay as they are for the same reason. The existing random round-trip test, with its member names updated, should still show that each side survives write then read. A test that reads a file with the old "Boy"/"Girl" keys would probably be worth adding to confirm compatibility.